The workstation script language has no commands for exporting a model to DXF or VRML, even though those formats are part of the file system. Users need script commands that write DXF and VRML exports, so that models can be passed to other tools without leaving the workstation.

Right now coreCommandProviders builds a static array of 16 script::CommandRows. It covers language, declarations, db blocks, geometry, primitives, model files and read/write commands. Nothing registers export commands. At the same time, the writer table is gaining real DXF and VRML handlers (writeDxfFaces, writeVrmlScene) in place of writeNotBuilt, and Rok reading now goes through readRokShapes. So the fileio side is ready, but scripts cannot reach the export commands until a provider is registered here.

The fix is to include fileio/export_commands.hpp, append fileio::exportCommands() after readWriteCommands(), and raise the array size to 17. The explicit size has to match the number of initialisers. Otherwise the last entry is value-initialised as an empty provider, or too many initialisers fail to compile. Folding the export rows into readWriteCommands is another option, but a separate provider keeps the layout consistent with the rest of the table. I still need to check that no export command name collides with names already in the other providers. A test should look up an export command through coreCommandProviders and confirm that it resolves.